The PNG fuzz harness only covers decoding plus the power-of-two rescale with its own 16384 cap. The game now makes textures through the mipmap-level path under its shared picture cap. The harness should exercise that same path, so fuzzing reaches the code players actually run.

Right now the harness writes the input to a scratch file and calls decodePng. When that succeeds, it calls toPowerOfTwo with its own MaxTextureSize constant of 16384, described as llvmpipe's limit. The game itself now goes through decodeTextureLevels: the picture cache calls it with a maxSize and gets back a vector of PngImage levels. The decoder's side and pixel limits have also changed, and pictures are now read a row at a time into their texture size. So the harness tests a sequence of calls the game no longer makes, and it can miss bugs in the mipmap-level building.

I'll replace the decode-and-rescale pair with one call to decodeTextureLevels, passing PictureCap as the cap so the harness matches the game and keeps no limit of its own. I'll drop the local constant and include vector for the levels. The return value can be ignored because refusal is a valid outcome. Two things need a look: that PictureCap is declared in PngBind.h, and that the header comment now says the harness covers mipmap levels. Inputs worth seeding include headers with huge dimensions, which should be refused cheaply, and single-pixel or non-square images, which stress the level chain down to one by one.